When the report is produced after a band scan, the band page should read the monitored station, where a user of the window would put the marker. Today it does this only when the scan-end handler runs, so the reading is unreliable. Without a scan, the user's marker should stay untouched.

Right now the handler that sees the band scan return to bsIdle moves the analyzer marker to core_.Display().FrequencyKHz and then calls StartCollecting(). That ties the marker to the moment the scan ends, not to the moment the report is built. Anything that happens in between can leave the band page reading something other than the monitored station. That includes the collecting phase, a later station change, or a Write() reached without that branch having run, for example after a time limit. I still need to check which of these actually happen. The page is drawn from window_->MakeReport(), so that call is where the marker position matters.

So I'll do the move in Write(), just before MakeReport(), and keep it behind options_.Scan. A run without a scan then leaves whatever marker the user had. Taking FrequencyKHz at write time also makes the band page match the station that the rest of the report shows. The scan-end branch keeps its message and still calls StartCollecting(), but it no longer touches the marker. A test should pin down two things. With scanning, the marker sits on the displayed frequency when the report is made, even if it moved after the scan ended. Without scanning, the marker is left where it was.